When a run's program leaves its own process group, for instance by moving into ours, an interrupt or a timeout no longer reaches it. The signals go only to the group, so a leader that left it can keep running after we give up on it. A leader we have not reaped is still ours to signal, so it should be asked to end and then killed like the rest of the group. There is also a short gap, after the child exists and before its group is registered for cleanup, in which an interrupt would leave the child behind. That gap needs closing too.

Today `ask_group_to_end` sends SIGTERM and SIGCONT to `-group`. `end_group` returns as soon as `group_is_gone`, and when the grace is over it sends SIGKILL only to `-group`. A leader that has changed its process group escapes both. Because we have not reaped it, its pid still names it, so I will also signal it by pid whenever `leader_left_group` says so. `end_group` should return only when the group is gone and the leader no longer runs. After the grace, SIGKILL goes to each part that is still there. In `ask_to_end` the leader is not yet reaped, so its number cannot belong to anyone else, and I pass `gone` as false there. The header comment should say that it is asked only while the leader is not reaped.

The second problem is the window between spawning the child and registering its group. I considered calling `sigprocmask` inline at each spot, as `ask_to_end` already does. Instead I will make that a small RAII class in this header that holds the interrupt signals blocked while it lives and restores the previous mask when it ends. That needs `<signal.h>` for `sigset_t`. `ask_to_end` then uses it, and `run_program` can hold interrupts around `posix_spawnp` and the registration. The child must start with an empty mask, or it would inherit the blocked interrupts and never see them. A test should make a brew leave its group, probably into brx's, and check that an interrupt still ends it. Cleanup in the test fixture has to kill such a leader by pid while brx is still its parent.